Parts of the POSIX file-system layer still wrap function signatures and calls at a narrower width than the rest of the code. Running the project's formatter over this file, and over the shared file-system header, the Windows layer, the pop-file code and the test fakes, reflows those lines, so every formatting pass produces noise unrelated to the actual edit. The wanted outcome is that these sources already match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, create_new, rename_without_replacing, name_pending and hold_name all break their parameter lists onto a second line even though the whole signature fits within the width the formatter now uses, probably a wider column limit than the code was first written against. The openat call in create_unnamed is wrapped differently too: its arguments break after O_CLOEXEC, while the formatter prefers to break after the `=` and keep the whole call together on the next line. None of this affects behaviour. It just means the file is out of step with the formatter.

I'd rather let the formatter reflow the file than hand-tune each line. Doing it by hand risks choices that the next run undoes. The layout it picks is sometimes less obvious than a hand-wrapped one, as with the break after the assignment or the padded ternary alignment in name_pop_file, but matching the tool is what stops the churn. The same reflow has to land wherever these signatures are repeated, so the header's declarations and function-pointer members stay readable alongside the definitions. It also has to land in the Windows name_pending and hold_name, the pop-file code and the test fakes. The Windows file also gains a small helper for opening existing paths. That is a separate tidy-up that happens alongside this one, not part of the reformatting here.

Because only whitespace and line breaks move, nothing new needs testing. The check is that the project builds on both platforms and the existing tests still pass unchanged. A formatter check over these files should also report no differences, which is the property worth keeping in CI if it isn't enforced already.